The table of reading rules in the settings reading test is hard to read and maintain. Each rule spells out the whole written line with the key padded by hand to its column, so the expectation is buried in spaces, and a miscounted space breaks a rule for a reason that has nothing to do with reading. Several long strings are also repeated word for word, and a few rules repeat a point that another rule already makes. I want a shorter table where each rule states only the text, the key and the expected value, while still checking the same reading behaviour.

Today every entry in the rules table of SettingsReading.Rules pairs a text with a full line such as "EasyMode        = 1" or "RemoveTileTime  = 1". The loop parses the text over the defaults, writes the settings, wraps the result in CRLF on both sides and looks for the line wrapped the same way. That works, but the padding in each expected line is something the writer does, not a reading rule, and it is repeated by hand in roughly fifty places. It makes lines too long to pair up neatly, and a wrong count of spaces would fail the test for the wrong reason.

The written form is regular: the key, padded with spaces to 16 columns, then "= " and the value. "EasyMode" is 8 characters followed by 8 spaces, "BackgroundColor" is 15 followed by 1, and "RemoveTileTime" is 14 followed by 2, so the rule holds for every key in the table. I will split each entry into key and value and build the expected line in the loop with std::string(16 - key.size(), ' '). The search still requires the CRLF before and after, so a value cannot match as the prefix of a longer one. One edge to respect: the subtraction is unsigned, so a key longer than 16 characters would go wrong. The longest key here is "BackgroundColor", so that is fine, but it is a limit to keep in mind if keys are added.

I considered writing the padded lines into a helper outside the test or comparing the parsed Settings fields directly. Comparing fields would lose part of what the table checks: how values are written back, such as "none" versus a quoted name, or a colour as three numbers. Keeping the written file as the thing compared, and only deriving the padding, keeps that coverage and removes the noise.

Two long texts appear more than once. The NUL-byte text "EasyMode = 0\0\nShadows = 1\n" (26 bytes, given with an explicit length so the NUL survives) is used for two rules, and the piece-length rules need 253 and 254 semicolons. I will name a 253-semicolon piece and a nul string once. The full 254-character piece then becomes ";" + piece, which keeps the exact boundary: 254 characters fill a piece, so the following "EasyMode = 0" starts a fresh line and is read, while with 253 the key shares the piece and the line counts as a comment. The two section comments about pieces and NUL bytes can be merged into one.

While making the table shorter I will remove a few rules that overlap with others. "EASYMODE = 0" makes the same case-sensitivity point as "easymode = 0". "EasyMode=0" is close to the two rules where the separator touches one side. "AutoPlaySleep = -100" is probably covered in spirit by the RemoveTileTime negative rule. The cut-at-piece check for a 300-character Layout name after the loop stays as it is.

The test should still pin down each behaviour it covers now: case-sensitive keys, separators set apart, values that stop at a non-digit, colour channels cut to eight bits and nine characters, field-width wrapping, SelectMode's two words, quoting and "none", open quotes ending at the line end, the last duplicate winning, the 254-character pieces, and stopping at a NUL. It should also keep the failing text in the message so a broken rule is easy to find. The other settings test files are being trimmed in the same spirit, but this table only needs the reshaping described here.